Registering a range of unused invoice numbers is slow, above all on the shared server: every number is written in its own transaction, so a range of thousands means thousands of commits and round trips. Registration should be much faster while behaving exactly as today. Numbers already present, or produced again when digits are cut, are skipped and counted, with the first few named. A number whose insert fails is reported alone and the rest still go in. When several PCs register overlapping ranges at the same moment, each number must end up stored exactly once, with nothing failing.

Right now registerNumbers walks the range in ascending order and calls registerNumber for each number. Every call looks the number up, begins a write, inserts and commits. The per-number transaction is what keeps earlier numbers when a later one fails, but it is also the cost. I will write the numbers some hundreds to a transaction: look up the whole group with one IN query, insert the new ones with one statement, and commit once. If an insert or the commit fails, the group is rolled back and its numbers go through the old one-by-one path. That way only the failing number is left out, and the documented behaviour on the header stays true.

I could have kept the per-number lookup and only wrapped many inserts in one transaction. On the server, though, each statement is a round trip, so the lookup has to be batched as well. The tricky part is duplicates inside a group. When digits are cut, a later number in the same group can produce the same text as an earlier one. The database lookup cannot see that, because the earlier number is not yet stored, so I track texts already taken in a set as I build the group. A collision with an earlier group is different: it is caught by the lookup, because that group has already committed. Outcome bookkeeping moves into a small writer so that the batched path and the one-by-one path count, name duplicates and notify the listener in the same order.

The tests need to pin the group boundaries down. The first new case places taken numbers on both sides of the 500th number and at the very end of a range of 1001. That checks that duplicates straddling a boundary, and a final partial group, are counted and named correctly, and that the stored order puts the taken ones first. The second case uses 1 to 1500 cut to three digits. From 1001 on, every number repeats a text stored by an earlier five hundred, so it gives 1000 registered and 500 duplicates, with "001" through "004" named first. Those duplicates are found only by the lookup, never by the in-group set.

The real risk of batching is concurrency. Between my lookup and my insert, another PC can insert one of the same numbers. The batch insert then fails, and the fallback must classify that number as a duplicate, not as a failure. To test this honestly I need separate processes. A small helper program takes the data root, a server address or "-", the code, and the first and last numbers, and prints one line: "registered N duplicates N failed 0".

For that, TestData must keep the server URI it opened, so the shared server helper now returns the URI text and it is parsed afterwards. The test starts three processes over 1–3000, 1001–4000 and 2001–5000, then waits up to 120 seconds for each. The totals must be 5000 registered and 4000 duplicates, with every process reporting zero failures, and the stored numbers sorted must equal 1 to 5000 at eight digits. The helper's path probably reaches the test through a build definition, which still needs wiring up.